The comment above the seam sweeps in the hyperbolic tests still calls the widened double formula the HA kernel of single-precision Tanh. That is no longer true, because Tanh HA now evaluates per-lane float polynomials. The comment should say what the sweeps actually exercise, so that readers are not misled.

The test comment describes the widened double formula as the HA kernel of single-precision Tanh, and also as the per-element routine of Sinh and Cosh beyond 87.5. The Tanh HA kernel has moved to a float evaluation of one of 325 rows chosen per lane, so the first description is stale. The double formula now belongs to Sinh, Cosh and Tanh together. It serves as the per-element routine of Sinh and Cosh beyond 87.5, and for Tanh it is used on NaN lanes; I am going by what the Tanh path now hands off, which is probably worth confirming in the kernel.

Only the wording needs to change. The seams stay the same: N = round(256 |x| / ln 2) going from 0 to 1 and from 255 to 256, Tanh's clamp at 20, and |x| > 88. The note that every slot is swept all the same also stays. I am not touching the test bodies. Whether a separate sweep should pin down the new row boundaries (2^-7 (1 + 1/32) and each thirty-second of a binade up to 9.25) still needs a look elsewhere.